Right now the collector rewrites the whole patient registry every time a result comes in, and every value gets written again on each of those passes. When a batch of results arrives together, the same work repeats many times over, and it grows heavier as the patient list gets longer. Those repeated sweeps should be merged so that one burst of results leads to a single rewrite. No patient added just before the program closes may be lost. Tests also need a way to count the rewrites.

Today PatManagement::SweepPatientRegistry merges the registry into the patient list, drops patients that have expired, and then rewrites every value through writeList. Result processing probably calls this once per result, so each result costs a full rewrite of the list. Nothing in the sweep itself needs to run right away for every result. One sweep after the current event has been handled gives the same final state, as long as the startup flag stays out of it.

I will add a single-shot QTimer member with a zero interval. RequestSweep starts it, and because starting it again while it is already pending only restarts that one timer, every request made in one turn of the event loop folds into one sweep. I prefer this to a dirty flag checked from some housekeeping tick because the sweep still happens promptly, and the timer's isActive gives me SweepRequested for free. FlushRequestedSweep stops the timer and sweeps immediately when a request is pending. The destructor calls it as well, so a request is never dropped silently. Since the class now owns a timer and runs a sweep in its destructor, copying no longer makes sense, and I will delete the copy constructor and copy assignment. Collector::close also needs to flush while the registry is still present, after the server has been deactivated and the lines cleared. I am also changing writeList to take the old value names, probably so that stale names can be removed, and I still need to check its callers.

For tests, a counter incremented once per rewrite and exposed as Writes, together with an injectable clock in RunningCollector, lets a test send several results in one turn and expect exactly one write. It should also close the collector with a request still pending and check that the new patient is in the registry.